Reopening a device that is already open counts it as another user of its local address's PTP master. After it closes, the master keeps running and is never stopped. Each open device should count once, including after a reopen through a different local address, so the master stops when its last device closes.

Today StartPtpFor increments ptp_users_[local_ip] every time it runs, and OpenDev calls it on both paths: the fresh open after AddOpenInterface and the "find device, reopen it" path. StopPtpOf decrements once per close. A reopen in place therefore adds a count that no close ever removes, and the master outlives its devices. Also, when a reopen goes through a different local address, the old address keeps a count of its own. A per-address integer cannot tell whether a handle is already counted. Skipping StartPtpFor on the reopen path would miss the case where the address changes. So I am keying ptp_users_ by handle, mapping each handle to the local_ip it uses. Both OpenDev calls then pass the handle: the reopen path passes handle and the fresh path passes info.handle.

With that map, a repeat call with the same address returns early. A call with a new address first drops the old entry, which can stop the old master. A master stops only when no remaining handle names its address. The drop has to run under ptp_counter_'s write guard from inside StartPtpFor, so I am splitting it into DropPtpUser, which expects the guard to be held. StopPtpOf takes the handle instead of an address, so I still need to check that CloseDev and any other callers pass the handle. After this, closing an unknown handle does nothing. Loopback is still skipped. Tests should cover four cases: open, reopen and close stops the master; two devices on one address keep it alive until both close; a reopen via another address stops the first master; a second close changes nothing.